Relative paths given on the command line for frames output, tracing and state dumps are resolved against the home folder once the program changes into it, not against the folder the user started from. An unwritable frames folder is only discovered mid-run. Also, running out of memory while loading the ring tables falls through to regenerating them instead of stopping.

In runEntry the parsed mode is stored and the program carries on toward the point where the home folder becomes current. Any relative --frames-out, --trace or --dump-state path ends up taken from wherever the program is then. I want to record the starting folder right after parsing, with rememberStartingFolder, and make those options absolute with resolveRunOptionPaths, so they follow the user's shell and not the home folder. When RunMode is 2 or higher and a frames folder is set, prepareFramesFolder creates it and checks that a file can be written there. On failure I print the reason to stderr and return 2 before anything else runs, instead of losing frames later.

In startRun, a failed loadRingTables goes straight to generateRingTables. An out-of-memory report during loading probably sets RenderSuppressed, so I check that flag before generating. A test should pin down that nothing is generated when the loading allocation fails.